Several test suites carry their own private copies of the same small helpers: reading and writing a whole file, loading the shipped report template, running a command-line program such as pdftotext or pdftoppm and capturing its output, and the block that prepares a register back end, skipping or failing with its reason. The copies have already drifted: names differ and one runs the program without looking it up on the PATH. I want one shared copy of each, used the same way by every suite, with test behaviour unchanged.

Today this archive-form suite defines its own StandardTemplate, WriteFile, Run and PdfText in its anonymous namespace, and pulls in QProcess only for Run. Prepare opens with a six-line block: it calls backEnds_.Prepare with a reason string, and on failure it uses QSKIP when backEnds_.Skipped() is true and QFAIL otherwise. The inspection-archive suite repeats that block word for word, along with the template and write helpers. The print-form and template suites hold the same helpers under lowerCamel names, and the template suite's runPoppler hands the bare name to QProcess rather than resolving it with QStandardPaths::findExecutable. The cause is plain copy and paste, and the differences that have already crept in are the reason to stop now.

I'll put the file and process helpers in a header-only support file as inline functions in kavro::test: ReadFile, WriteFile, StandardTemplate built on ReadFile of the resource, ProgramOutput (the old Run: a 60000 ms wait, and an empty string on a timeout or a non-zero exit code), and PdfText on top of it with the same pdftotext -layout arguments. Here I'll bring them in with using-declarations so call sites keep their short names. Run becomes ProgramOutput at the pdftoppm call, and the QProcess include goes. The back-end block has to be a macro, PREPARE_BACK_END, not a function, because QSKIP and QFAIL return from the calling test function. Where that macro is defined still needs a look, probably alongside RegisterBackEnds. I'll also make sure this file no longer needs QStandardPaths itself before trimming includes further.

Edge cases: the pdftoppm result is still ignored here. If the tool is missing, the later QFile::exists check on the PNG is what fails, and that stays the same. The template suite moves to findExecutable lookup. Its arguments are bare names, so it should behave the same or better, though an absolute path should probably still resolve.

The other suites switch too: print-form, inspection-archive and template drop their copies, and inspection-archive's VERIFY_OK macro moves into a shared header. To check the work, every suite should still pass on every back end, and an unavailable back end should still be skipped with its reason rather than fail. The report text checks and the saved-PDF PNG should come out as before, confirming that PdfText and ProgramOutput behave the same.